Date and time fields in the windows accept too few ways of typing a value. A date can't be typed as bare digits such as 11111988, and there is no shared way to read a month and year, a day and month, or a time of day. A typed value must never quietly become a different date. A date like 31/02/2024 should be refused with a message that quotes what was typed and shows how to write it.

Today the helpers header offers only KVTDataDaTesto to read a typed date. It reads d/M/yyyy with "/", "-" or "." between the parts, optionally followed by a time, or yyyy-MM-dd, and returns an invalid date for anything else. I want one shared description of what a field holds: a day, a month and year, a day and month, or a time. That is a small enum plus one function that reads typed text for a given form. The day-and-month form takes a year argument, because the text names none and 29/02 depends on it. Time gets its own QTime function. A third function builds the refusal message, so each field's wording is the same. The header needs QTime for this. I prefer regular expressions in one place over several QDate::fromString attempts. Each part may have one or two digits when separated, but exactly two each, except the hour, when written without separators. The year always has four digits. Building the QDate or QTime from the captured numbers gives an invalid value for 31/02 or 13/2026, so nothing rolls over.

KVTDataDaTesto should fall back to the new reader for the Giorno form, so it also accepts eight bare digits. The main window's LeggiGiorno should do the same. Probably the new spin-box fields will call these functions too. Tests should cover these cases:
- Valid input: 1/3/1958, 11111988, 032026, 2906, "8", "830" and "8.30".
- Refused input: 31/02/2024, 13/2026, 24:00, 12:60, 08:0, two-digit years, and 29/02 in a non-leap year.
- The exact text of the refusal message.